When a detection's sound alarm fails to start, the picture for that detection is lost. Every detection should still save its picture, and the alarm failure should still be reported. Separately, when a picture save fails, for example on a full disk, scanning goes on and shows one warning per detection. After the first failed save, scanning should stop.

Today handleDetection calls StartSoundAlarm before SavePicture. If the alarm throws, the exception leaves the function before the frame in buffers_ is saved, so the picture is lost. To fix this, I catch the alarm failure into a std::exception_ptr, save the picture, and then rethrow. The cycle still sees the error and can recover as it does now (timer kept running, grab wait adjusted). I don't swallow the exception, because the existing recovery path depends on it. I also don't move the alarm after the save, because that would delay the sound.

For the save failure, the host interface comment says SavePicture reports its own failure and turns scanning off. Its wording is changing so that the host only shows the warning and the controller then calls SetScanning(false). That puts the decision in one testable place. lastImage_ now takes the empty name instead of keeping the earlier picture, so no stale last picture is named. The test should pin down several things. With a throwing alarm, exactly one picture is saved. After a failed save, LastImage() is empty, Scanning() is false, connect is enabled again, the info mentions "Scanning stopped", and the timer stays active while video is on.